The tape shaper in the colour stage runs one channel at a time, so a stereo signal pays for two separate passes of a recursion that could share the work. We want a way to shape both channels of a stereo pair in a single pass, one channel per vector lane. Each channel must keep its own drive and character settings and its own state. The result has to match, bit for bit, what each channel gives when processed alone. That includes uneven block lengths, blocks where the dry companion output is skipped, and a channel whose dry and wet emphasis states have drifted apart.

Right now TapeShaper offers a per-sample process and a processBlock that takes an input, a wet output, an optional dry output (null means skip it), a length and a scratch buffer sized by workSize. A stereo caller runs two instances back to back. The recursion inside is serial in time, so a single channel can't be vectorised across samples. Two independent channels can be, though, with each channel taking one lane. That is the gain I'm after. The existing test already checks that the block forms match the sample-by-sample results on every branch, so the per-channel behaviour is fixed, and the new path has to reproduce it exactly.

I'll add a static processBlockPair that takes an array of two shapers, two input pointers, two wet pointers, two dry pointers, a length and the shared work buffer. Keeping the state inside the two existing TapeShaper objects, rather than adding a separate stereo class, means a channel can move between the pair path and the single path with no state copy. Settings stay per object, so the lanes must not assume the two channels share drive or character. Bit-exact equality with the scalar path rules out FMA contraction or any reordering of operations that the scalar code does not also do. I need to check how the build's compiler flags handle that. Both dry pointers are either null or set together, because the caller decides per block. Still, the implementation should check each one.

The subtle case is state that the sample form moves on its own. Calling process on a channel advances its wet emphasis but apparently not its dry one, so the two diverge. The pair path must carry both emphasis states for each lane, not derive one from the other. The skipped-dry blocks also have to leave the dry state exactly where the single-channel block path leaves it, so that asking for dry again lines up.

The test runs two channels with different signals: the branchy signal, and a reversed 2700 Hz sine. It uses three setting pairs, including one where both channels match and one at the extremes. Blocks come in uneven lengths, and dry is skipped on every fifth block. The right channel is pre-run through the sample form. Wet and dry vectors and the final magnetisation must all equal the ones from each channel run alone.